When an export runs on a terminal, its progress sits on one line of standard error that is rewritten in place. The closing summary ("N files: … read, … refused, … unchanged, … removed.") is printed without first clearing that line, so it can run into leftover progress text. Paths in refusal messages, and the database name in its messages, are also rewritten with native separators (backslashes on Windows) instead of appearing as the user gave them. The summary should always start on a clean line of its own, and every path should be reported exactly as given.

Today ExportReport tracks whether standard error is a terminal and keeps a single progress line that it rewrites. Its line() method clears the progress line and then hands the message to trouble(). Refusals go through report.line(), but the summary at the end of exportCommand calls trouble() directly. On a terminal the summary can therefore land on the same line as the last progress text. The fix is to send the summary through report.line(), so it is cleared and written like every other message. I also want line() to write the "applicationName: message" form to stderr itself, so that the report controls its own output and does not depend on what trouble() does. I should check that this matches the prefix trouble() produces, so the output keeps one look.

Refusal messages currently wrap the path in QDir::toNativeSeparators. That changes what the user typed and makes the output differ between platforms. I'll pass the path through unchanged, still inside escapedText. The SQLite export builds its database prefix the same way, so that name should also use the path as given. Once nothing here needs QDir, its include can go.

The Windows branch currently defines isatty and fileno as macros. They stay active for the rest of the file and for any header included after them, which could quietly rename an unrelated identifier. I'd rather keep the platform difference inside one small function, standardErrorIsTerminal(), that calls _isatty(_fileno(stderr)) on Windows and isatty(fileno(stderr)) elsewhere. The ExportReport constructor then uses that function. This is cleaner than renaming the macros or moving them into a narrower scope.

Edge cases: when stderr is not a terminal, clear() should do nothing, so the summary is just one more line. A run in which every file is refused must still return 1 and print the summary last. A test should capture stderr and check three things: the summary is the final line with the application-name prefix, refusal messages show paths with their original separators, and the exit code is 1 only when something was refused.